The Animation Path window behaves differently from the other tool windows. It does not remember its position and size between sessions. It also forgets the master frame rate factor the user typed. Its key-frame edits (record, clear, add, delete, changing the key count) cannot be undone from the main window, even though they change the animation. It should keep its placement and that factor in the settings file like the other tool windows, and every key edit that actually changes the key list should become a named, undoable step in the main window.

Today TTimelineForm derives straight from QWidget with the Qt::Tool and Qt::WindowStaysOnTopHint flags. It sets its own object name ("TimelineForm") and title. Nothing saves or restores its geometry, and the MFRFEdit text lives only in timeline_->MFRFEdit for the session. The key-editing slots (RecordCurrentFrameClick, NoOfKeyFrameEditChange, AddSpeedButtonClick, DeleteSpeedButtonClick) change the timeline, call Refresh, and leave no trace the main window could undo.

For placement I want the form on the shared tool-window base, TToolForm, the same way TCameraControlForm is moving to it. I pass a section name ("TTimelineForm"), the title, and the stay-on-top flag. The base then handles placement, and I override RestoreSettings and StoreSettings to add the form-specific keys. On restore, I call the base first, then read "MFRFEdit.Text" from Section(). If it is present I assign it to timeline_->MFRFEdit and Refresh so the edit shows it. On store, I write MFRFEdit's current text. I also write "ToolBar1.Width" as the form width and "ToolBar1.Left" as 0, probably so the file keeps the keys other readers expect. Hand-rolling QSettings here would split this form from every other tool window, so the base is the better fit.

For undo, the timeline form should not own a QUndoStack. The main window decides how edits are recorded. So I expose a std::function KeysEdited(text, before) that the main window sets. Each key slot copies *timeline_ into `before` before the mutation. After Refresh it calls a small NotifyKeysEdited helper. The helper fires only when the callback is set and before.KeyFrames() differs from the current KeyFrames(). That check matters. The add and delete paths can throw Error, which is caught and shown. The dialog callbacks can cancel. And a count edit can be rejected. None of these should push an empty undo step. A plain callback is lighter than a Qt signal carrying a whole TTimeline, and it leaves the form usable without a main window.

Record toggles between recording and clearing depending on RecordCaption(). So I read the caption before calling RecordCurrentFrame and pass either "Clear Key Frame" or "Record Key Frame". The other names are "Add Key Frame", "Delete Key Frame" and "Key Frame Count". In NoOfKeyFrameEditChange, I take the snapshot after the early-return checks, so an ignored edit never builds one. The header needs <functional> and the tool_forms include. The main window must set KeysEdited and add the form to its settings save and restore. It probably also must look the form up by the new object name, so code that searches for "TimelineForm" needs a look.

Tests should check three things. First, after a record, an add, a delete or a count change, KeysEdited fires once with the right text and a `before` that matches the earlier key list. Second, a cancelled or failing edit fires nothing. Third, MFRFEdit text and placement survive a store then restore round trip through an IniFile. Undo through the main window's stack should bring back the earlier keys.